When many incoming-call offers arrive quickly, each one starts its own directory look-up. A flood of offers therefore queues a flood of requests, although only the newest offer matters. At most one look-up should be in flight, and the newest offer should be the one that rings.

Today incomingCall bumps m_incoming and fires a lookUp for every offer. The callback only acts if its offer number still matches, so stale answers are ignored. That keeps the ring correct, but every offer still costs a request, so a hundred quick offers mean a hundred look-ups. The counter only filters answers; it never throttles requests. I'll replace it with a pending flag and a single slot that holds the newest offer that arrived meanwhile. Each new offer overwrites the slot, so there is nothing to grow. When the in-flight answer comes back and the slot is filled, that answer is of the past. I drop it without ringing and look up the slot's number instead, clearing the slot with std::exchange. The NTI field still updates at once for every offer.

A test should send one offer, then 100 more, and expect only "2002" to be looked up. Answering it must not start the ring timer, and it must trigger exactly one more look-up, for "3099". Answering that one rings with the right NTI and peer address. The header needs the new members and the helper declaration.